When the program runs headless, nothing reads the console. An operator can see output but cannot type commands into it. There is also no shared record of when the user last did something, so idle-based behaviour cannot tell whether anyone is present. I want typed console lines to act as commands, and I want the last input time to be tracked, counting input from the web interface too.

This header is the platform layer that can be called from any thread. For the console it only offers ConsolePrint, and the headless backend only writes to stdout under consoleMutex. Nothing reads stdin, and nothing records user activity. I will add a call that starts reading input with a line handler. Reading blocks, so it has to happen on a detached thread of its own. That thread turns each line from UTF-8 into a wide string and posts the handler to the user-interface thread, so command code never runs off that thread. When getline fails at end of input, the loop simply ends, and end of input is not passed on as a command. On Windows the window's own controls already take input, so there this call does nothing.

For activity I keep an atomic timestamp in monotonic milliseconds. It starts at the startup time, is updated on every console line, and is also updated by NoteUserInput so the web interface can report activity. LastInputMs reads it. The header needs <cstdint> for int64_t. Tests should check that each line reaches the handler on the UI thread, that end of input produces no call, and that the timestamp moves forward on input.